When a CSV import brings in a record whose fields hold characters an entry cannot keep, the record goes through silently. Characters the file has but Windows-1252 lacks arrive as a plain "?" that looks like a real question mark, and control characters reach the entry fields untouched. I want every such character stored as "?". The window should be able to tell which fields of the current record were affected. An accepted record's log should name those fields, the way it already names shortened ones. Then the user can find and fix those entries afterwards.

Today PickFields takes each column's bytes and does very little with them. It checks whether the bytes were cut to the field's stored width, trims blank bytes from the name, and for the notes hands the bytes to NotesText. Every other field goes through win1252::ToUnicode. Nothing looks at which characters are actually there. A control character in a name or URL column goes straight into the entry. A character the reader could not map to Windows-1252 has already become "?" by then. Nothing can tell it apart from a question mark the user typed, so nothing can report it either.

The reader should stop producing a real "?" for characters Windows-1252 cannot hold. It should write a marker byte instead, UnmappableByte, which its tests expect as 0x7f. That makes the loss visible to the importer. It also means that byte must never reach an entry or the log. In WriteLog, when the record text contains the marker, I write a copy with each marker turned into "?". The log then shows the line as the file holds it. Lines without the marker are written as they are now, with no copy. The NotUtf8 note still follows, as before.

For the fields I want one test per byte: does an entry field keep this character? I plan to rely on EntryFieldKeeps with win1252::CharOf. It is probably the same rule the entry panel now uses for typed and pasted text, so an import cannot store what the user could not type. It needs a flag for the notes, whose line breaks and tabs are allowed. WithUnkeptReplaced scans the bytes, copies them only when some byte is unkept, and swaps each unkept byte for "?" one for one. The length never changes, so the Shortened check is unaffected. The marker byte is DEL, so it should count as unkept and be caught by this same test. That still needs checking against EntryFieldKeeps.

Where the replacement happens matters. For the notes it comes before NotesText, with the notes flag set. For the name it must come after TrimmedBlankBytes. A control character that trimming removes was never going to be stored, so it is no loss, and reporting the field would be noise. For every other field it comes just before the conversion to Unicode. Each field with a replacement goes into a new Replaced list. Like Shortened, it is cleared at the start of each record, and the window reads it through ReplacedFields.

In the log, the Shortened line is written only on an accepted record. The Replaced line should follow the same rule under its own prefix, "Characters stored as ?". Rather than copy the loop that joins field names, I move it into WriteFieldsLine. That function writes nothing for an empty list and is called once per list when the user accepts. The header needs the declaration, the member and the accessor.

Tests should check several cases. A name or URL holding a control character arrives with "?" and is listed in ReplacedFields. A tab or line break in the notes stays and the notes are not listed, while another control character in the notes is replaced. A name whose only control character is trimmed away is not listed. A character outside Windows-1252 arrives as "?" in the field, and the record's log line shows "?" rather than the marker byte. Finally, the "Characters stored as ?" line appears only for accepted records, naming exactly the affected fields.